A statement in the test DroppedFileKeepsTheBytesOfItsName runs past the project's column limit and breaks onto a second line at an odd point. It should be reflowed to match the formatter's output, so style checks pass and later diffs stay clean, with the test's behavior unchanged.

In DroppedFileKeepsTheBytesOfItsName, the mime.setUrls call builds one QUrl from the encoded form: "file://", then the percent-encoded folder with '/' left unescaped, then the literal "/bad%FF.exe". That tail keeps the invalid byte as a raw escape, which is the point of the test. Right now all but the tail of the expression sits on one long line after setUrls( and "/bad%FF.exe" wraps to a continuation line under the first argument of QUrl::fromEncoded. That is probably over the column limit and not what the formatter produces, so a format check would flag it.

I'm only moving whitespace. The braced list goes on its own line after setUrls(, the first operand ends with +, the toPercentEncoding term and "/bad%FF.exe" go together on the next line, and each operand and argument stays as it is. The percent-encoding and the %FF escape must come out byte-for-byte the same. This needs no other change and no new test. The existing drag-enter and drop assertions should still pass without edits.